When an ffmpeg encode fails, the failure reason cannot name a cause. Only mencoder's printed lines are matched against plain-language causes, so an ffmpeg failure such as a full disk, an unknown encoder, an odd picture size or a damaged movie gives the user no actionable words. A finished output that is larger than the size it had to stay under also has no failure reason of its own. Both cases should tell the user in plain words what went wrong.

Today this header holds MencoderCauses, a table that pairs text mencoder prints with a plain-language cause. It also declares the cause lookup, which takes a span of causes and defaults to MencoderCauses. Since the lookup already accepts any span, the simplest fix is a second table for ffmpeg rather than a new matcher. The order of the entries matters because the first match wins. "No space left on device" and "Read-only file system" need to come before the generic "Permission denied" and "No such file or directory". The damaged-input messages ("Invalid data found when processing input", "moov atom not found") map to the existing DamagedMovieCause. A missing movie and a missing or unwritable output folder are caught before ffmpeg starts, so a late "No such file or directory" can be read as the movie's. The comment should say that.

I also need a separate reason for an output that is a whole movie but is over its byte budget. I'll add a static OverBudget taking the byte count, the budget and the kept lines. It reports both sizes in MB with one decimal and passes the kept lines through PickLines, unlike BeforeStart, which passes its lines as given. It needs std::uint64_t, so <cstdint> has to be included here. The run will need the output's size, and a small helper that reads it is probably the way. Where exactly the run calls OverBudget still needs a look.

The cause-naming test should run every capture in tests/engine/data/ffmpeg-lines against FfmpegCauses, next to the mencoder cases. It should cover disk full at start and during the encode, a read-only filesystem, an unknown encoder, odd sizes, the damaged inputs, and both the missing and the unreadable input. Those last two confirm the ordering between "Permission denied" and "No such file or directory".